The mode-selection screen reaches for the process-wide WorkModeManager singleton every time it builds tabs or lists modes. This makes it hard to exercise in isolation: a test cannot hand it a small catalogue, and it cannot be given a different image source for mode icons. The screen should receive the catalogue it reads from and the way it loads icons from whoever creates it. The same applies to the related search and mode-info screens. The screen's public surface should also shrink to what callers genuinely need, so that its delegate callbacks and internal helpers stop being part of its contract.

Right now SelectModeViewController's reloadData, scrollTabBarDidSelectIndex and gridTabBarDidSelectIndex each call WorkModeManager::defaultInstance() to get tag groups, private modes, favourite modes, tags within a group, and modes with a tag. The constructor only takes a parent widget, so there is no way to point the controller at anything but the global catalogue. Icons have the same issue. The screen has no loader handed to it, so there is nothing a caller can swap out.

I'll make the constructor take a WorkModeManager reference and an ImageLoader by value, and keep them as m_catalogue and m_images, moving the loader into place. I thought about adding a setter, as setKettle does, but the catalogue is needed from the first reload. A reference member also makes the dependency impossible to forget. Every defaultInstance() call in this file then becomes m_catalogue. The reference is non-const here, unlike in the search and mode-info controllers, which take const ones. I'd rather keep it non-const in case this screen changes the catalogue, for instance when it deletes a custom mode. That still needs checking against the code path behind buttonDeleteAction. Because the member is a reference, the catalogue must outlive the controller. Callers that build it from the app's real manager will simply pass defaultInstance(), which lives for the whole program. Tests must keep their fake alive for the lifetime of the screen.

While I'm touching the header, I'll narrow the public API. The delegate overrides (scrollTabBarDidSelectIndex, gridTabBarDidSelectIndex, the swipe cell actions, cellDidOpen/Close) are called through the delegate interfaces, so they can be private overrides. reloadData, refreshCustomModesData, setGridBarHeight, actionSearch, cellAt and rowOfCell become private too. I'll drop gridBar() altogether, along with its definition. The remaining public accessors are scrollBar, tvMode, modeAlertSheet and the tab predicates. Anything outside that called the now-private members has to be reworked to drive the screen through its widgets. That needs a search across the project, tests included. The QPointer include in the source also seems no longer used and can go.

The other creation sites must be updated. Probably these are wherever SelectModeViewController is built (and SearchModeViewController, which actionSearch likely opens). The new catalogue and loader should be passed along from there instead of the search screen fetching globals. ModeInfoViewController gets the same treatment, with a KettleManager as well. Its static commonModeCountBesidesDefault now needs the catalogue as an explicit argument.

A test should build the screen with a small in-memory catalogue and a stub loader. It should check that the tab titles come from that catalogue's tag groups and that choosing the tab at index equal to the group count lists that catalogue's private modes. The favourite tab one past it should appear only when the kettle type has favourites. An out-of-range grid index should leave the list unchanged. None of this should touch the global instance.